A revision holds an entry object for every file it lists. On large products the repository server keeps several revisions in memory, so the cost per entry multiplies quickly. Today each entry carries full string copies of its lower-case name and digest text, a stored base name, and its own handles to the content cache and the unpacked ".lzma" twin. Each revision's entries sit in a node-based set. The server should hold the same revisions in noticeably less memory. Entry behaviour (names, digest, base name, directory test, ordering and uniqueness of sets) must stay as callers see it now.

Each entry_t today holds a shared_ptr to the repo_cache_t, an atomic shared_ptr to its lzma_twin_t, a std::string namelc_ that is usually identical to name_, a std::string md5_ holding hex text, an lstr_t basename_ pointing into the name, plus root_, name_, size and flags. entry_set_t is a std::set, so every entry handle also pays for a tree node, with its pointers and a separate allocation. None of this is wrong, but across many thousands of files per revision, and several revisions, it is the bulk of what the repository keeps resident.

I plan to shrink the entry and the set separately. The digest goes into a digest_text_t that keeps it in 16 bytes instead of a heap string. md5() then returns a copy. Callers that need no copy get digest() by reference. The lower-case name is kept only where it differs from the name: a unique_ptr that is null in the common case, with namelc() falling back to name_. basename() becomes a function that finds the last '/' on demand. A stored view costs space on every entry, and the work is a short backward scan. The cache handle goes, since the cache is process-wide and stays for the life of the process. Twins are kept beside the entries, keyed by entry, rather than in a per-entry atomic slot.

For the set I considered keeping std::set with a pooled allocator. That still leaves the node overhead, though. Revisions are mostly built from listings that arrive already sorted, or built once and then only read. So entry_set_t becomes a sorted vector of sh_entry_t with the subset of the set interface the code uses: insert, with and without a hint, find, count, erase by key and by position, begin/end, size, clear. Appending in order at end() costs nothing. The range and vector constructors sort once and drop equivalents, keeping the first of each class, as repeated set insertion would. I also add operator[], because a vector allows positional access; the listing check can walk by position.

Edge cases need care. is_dir() compares against "0", so the digest type must represent that short text as well as a full 32-character digest; the comparison probably goes through a string_view. Anything that bound a const reference to md5() now binds to a temporary, which is fine within one expression but needs a look anywhere a reference is stored. basename() of a name without '/' must return the whole name. Inserting into or erasing from a vector invalidates iterators, where std::set kept them valid. Any loop that inserts while iterating, or holds an iterator across an insert, has to be found and checked. Insert at an arbitrary place is linear now, so callers that build out of order should use the constructors instead.

Other code moves with this. The code that built the entry and stored the cache handle and twin must use the process cache and the new twin storage. finish_names is replaced by set_namelc. Code that named std::set-specific members needs a look. The revision loader's digest-keeping and listing-check paths can stream over entries instead of copying paths into a vector.

Tests should pin down that entry_set_t orders by sh_entry_cmp_t and keeps one entry per equivalence class, with the first kept when the constructor sees duplicates. insert must report whether the entry went in and where, insert with an end() hint must work for ordered builds, and find, count and erase must behave as the set's did. For entries, tests should check that namelc() equals name() when no lower-casing was needed and differs otherwise, that basename() works with and without a slash, that md5() round-trips the digest text, and that is_dir() holds only for size 0 with digest "0".